When pictures uploaded for an ad cannot be found at the web address the page will link them at, the seller should be warned before the page reaches the clipboard. They should be able to generate anyway or cancel, so a broken-image listing is not posted by mistake.

The Qt message box code has special cases for some button sets, such as RestoreDiscardLater, which adds custom buttons and maps the clicked one to a MsgResult. Everything else goes through the standard QMessageBox buttons. Program is getting an address check after upload that looks for each of the seller's pictures on the web, or for the emoticon and letter pictures when the ad has none of the seller's. It then needs to ask the seller whether to go ahead. A plain Yes/No would read badly here, so I am adding a GenerateAnywayCancel button set. Its labelled "Generate &Anyway" button answers Yes, and Cancel is both the default and the Escape button, so the cautious choice is the easy one.

The enum gets the new value, and the headless services return Cancel for it, like the other cancellable sets. The app test should queue a Yes and see the page generated. With no answer queued, it should see a "Pictures Not Found On The Web" failure and the clipboard left as it was.